Writing one finished water tile into the host's buffers, or into the offscreen export image, can only happen inside the multithreaded pass's completion callback today. Other render paths need to write a finished job the same way, without copying that logic or rebuilding a pass context.

Right now CompleteWaterJob does everything itself. It unpacks the PassContext and fills a HostPixelFormat. Offscreen, it points at the export image and background. In final and preview mode, it shifts the job rectangle by the float coordinates and pan divided by zoom, sets the in, out and mask rects, and calls advanceState. It returns early on error, because the host's buffers are not ours to write after a failed request. Then it walks the padded cell records and calls WritePixel. The only thing tying this to the pass is where the shell, export image and background come from.

So I'll lift the body into a free function, WriteWaterJob, declared in the header. It takes the shell, the job, the export image and the background as explicit parameters. CompleteWaterJob then just forwards to it. I'm keeping the early return on a failed request exactly as it is, and I'm documenting that the function must be called only from the host's thread, since advanceState is called there. Because WriteWaterJob takes TileJob by reference, a forward declaration of TileJob in the header is enough for the declaration.

A test should check that the pixels written offscreen are the same as before. It should also check that when advanceState fails, the error comes back and nothing is written.